The AS3 machine has two behaviours that do not match the language. Asking `runScript` for the same script a second time re-defines its traits and runs its initializer again, so side effects such as traces happen twice. It should run only the first time and report success after that. Also, a closure called with a null or undefined receiver, for example through callproplex, gets that nullish value as `this`. It should get the global object.

Right now `runScript` only checks for a null file and the script index against `file->scripts.size()`. After that it always calls `defineTraits` on `global_`, builds a `FunctionObject` for the initializer and runs it. Nothing records that a script has already been initialized, so a host that asks twice, probably when resolving a dependency, sees the initializer run twice. The per-file `FileTables` already keeps lazily filled method and string tables by index, so I'm adding a `scriptsRun` vector of bools next to them. I size it in `tablesFor` from `file->scripts.size()`. I set the flag before doing the work, not after, so a script that somehow triggers its own initialization during its initializer returns early instead of recursing. A repeated call returns ok with an undefined value and no error. The header comment on `runScript` should say this.

In `callValue`, `self` is `boundThis` when that is set and otherwise the receiver, so a null receiver from callproplex passes straight into `pushFrame`. I'm adding a fallback: a nullish `self` becomes the global object. I'm doing this at the call site rather than in each opcode, so every path benefits. Tests should pin down two things. First, a second `runScript` traces "init" only once and still returns ok. Second, a closure called through callproplex sees `this` strictly equal to the global scope.